Several binding modules each carry their own copies of the same small argument helpers: optional str or bool with a default, the "sequence but not str" check, and building a Python list of str. The copies are starting to differ in details. I want one shared set so every entry point behaves and reports errors the same way.

Today the canonical-form bindings define `convert_rule`, `convert_flag` and `str_list` locally. The batch bindings have their own `convert_rule`/`convert_flag` and a `str_list`. Those batch helpers use different semantics: None keeps whatever is already in `out` instead of taking an explicit fallback. `GraphBatch::take` also hand-writes its str-rejection TypeError with `PyErr_SetString`, while `convert_tuples` goes through `raise_argument_error`. I'll declare `convert_str_or`, `convert_bool_or`, `check_sequence` and `make_str_list` next to the existing converters. The explicit-fallback form is the one to keep, since it makes the default visible at the call site. Batch callers then pass the option's current default as the fallback, which should preserve their behaviour.

`convert_tuples` and `take` both call `check_sequence`. The batch error path's own `raise_graph_error`, which decoded with "backslashreplace", moves to `raise_value_error`; its decoding still needs a look. Tests should cover several things. None and an omitted argument both yield the fallback, and an int passed where a bool is expected is still refused. A str passed as `graphs` raises the same TypeError text as before, and a non-sequence raises the cast error. `canonical_node_order` should still return a list of str, with invalid UTF-8 escaped rather than lost.